Today, `DateExterne` throws `ErrArgument` for day numbers like "+21690" or "21690.0". The database treats these as the same number as "21690". When an agreement's stored end date is written that way, the monthly list cannot print it.

Any whole number should give its day, whether it has a plus sign, leading zeros or zero decimals. A value that is no day number should leave that line's end date empty instead of stopping the month's list.

Right now `DateExterne` accepts only a bare run of digits. The existing refusal test lists "+12" next to "abc", "12a" and "1.5". But a selection that compares values as numbers sees "21690", "+21690", "021690" and "21690.0" as one value. So a record the database happily selects can make the conversion throw. In the detail line of `Ctr_Ardoine::Imprime_Detail`, that throw ends the whole run.

I'll widen the accepted form to one optional sign, digits, and optionally a point followed only by zeros. "-0.0" should give day 0, which is 31/12/1967. These must still be refused: "12.01", because a fraction is not a day. Also "12." and ".0", which lack digits on one side. Also "12e0", "+-12" and "--1". Also the too-large "99999999". Surrounding spaces stay refused.

On the printing side, I'll wrap the conversion so that only `ErrArgument` leaves the date empty. Any other `dba::Erreur` is rethrown, so storage failures still abort the run.

Tests should pin down the new accepted spellings, including the 20/05/2027 result. They should also cover the enlarged refusal list and the existing error message. For printing, a line ending ".0" or starting "+" should print its date, and a garbled value should print no date while the list carries on.